With a Motion JPEG camera, a run ends as soon as the preview's decoder meets a short stretch of frames it cannot read. A long capture that picks up a few damaged frames therefore fails outright, even though the camera recovers and the rest of the recording is fine. The recording branch's decoder has no such rule and just skips bad frames silently. Damaged frames should be skipped in both places. A run should fail only when the device sends nothing readable for a while, and the user should be told that it is the device's fault.

Right now previewBranch sets the preview's jpegdec to fail after 30 errors using gst_video_decoder_set_max_errors. The existing comment explains why: otherwise the view freezes with no message. That count carries through the whole run, though, so scattered damaged frames in a long session eventually end it. The jpegdec in videoRecordBranch keeps the decoder's default behaviour. I want both decoders to skip bad frames, so I'll put the -1 setting in one small helper in the anonymous namespace and call it from both branches. Going through the base class call is still needed, because jpegdec's own "max-errors" property is a deprecated stub that hides the base class's property. I'll move that remark into the comment on the helper.

Counting errors can't tell a camera that is briefly noisy from one that is dead, so the judgement moves to time. The pipeline side will watch how long a running source goes without a picture, and will report nothingDecodable when frames came but none could be used. To do that it needs to know two things: whether the source is Motion JPEG, and which element is the preview decoder, so it can count that decoder's drops. So I'll store layout.jpeg once the source pad is obtained in video(), and store layout.previewDecoder in previewBranch. The recording decoder is not recorded in the layout. For now the preview decoder is the one whose drops get counted.

Some edge cases. When there is no preview, previewDecoder stays null and nothing is counted. When the source is not JPEG, there is no decoder at all. A recording that keeps the camera's JPEG as it is never decodes, so it never hits the error limit. Tests should check three things. First, a stream with occasional corrupt frames keeps running past many errors in both branches. Second, a device that sends only undecodable frames fails with the device-specific message, not a timeout or encoder error. Third, layout.jpeg and layout.previewDecoder are set correctly for the JPEG and raw cases.